The viewer tests always start the program with DISPLAY pointed at the test display and cannot change anything else about its environment. We want tests to be able to launch the viewer with a chosen environment, for example with XDG_RUNTIME_DIR removed. That lets us check that closing the window is quiet and exits with status zero even when Qt has no runtime directory.

Today `ViewerRun`'s constructor takes the X client and an optional list of extra words. It builds its own environment inside the initialiser: the current environment with DISPLAY set to the test display. A caller cannot change that. The close test needs to run the viewer without XDG_RUNTIME_DIR so that Qt's remark about the missing runtime directory would show up in the output. That means the environment has to come from the caller.

I'll make `ViewerRun` take the words and an `Environment` explicitly, with no defaults. It no longer needs to be `explicit` once it has three parameters. The standard environment moves into a free function declared next to it. This keeps the definition of "the usual environment" in one place. Callers derive from it, for instance with `without_variable`, instead of rebuilding it. Another option is an "extra changes" parameter, but passing a whole environment is simpler and more general. `WindowTest::start` then gets a defaulted environment argument, so existing tests stay unchanged. Any other code that constructs `ViewerRun` directly probably needs its arguments updated, and I still need to check for that. The new test should show that the viewer closes cleanly with status zero, and that no top-level windows are left, when XDG_RUNTIME_DIR is unset.